The mean, sum and central-moment accumulators each carry an identical copy of the same running-sum bookkeeping: a sum of deviations, validity check, clear, enter, add and remove. Any fix or tweak to how that sum is kept has to be made in three places and can drift between them. Fold it into one shared place, with no change in behaviour or results.

Today MomentAccumulator, MeanAccumulator and SumAccumulator each derive from Centring and each declare `sum`, `valid`, `clear`, `enter`, `add` and `remove` with the same bodies. `enter` adds `this->deviation(i)`, `remove` subtracts it and calls `this->left(i)`, and `add` calls `enter` and then `this->entered(*this, i)`. I want one base, derived from Centring, that owns those members, and I want the three accumulators to derive from it. What stays in each accumulator is only what differs, which is its `value` and its constants, and in the moment also `k`, `current` and its own `add`. Because the base is a dependent base of a template, every use of `sum` and `valid` in the derived classes needs `this->`. That means `this->sum` in all three `value` functions, and `this->valid` in the moment's window walk.

The moment accumulator is the odd one. Its `add` also records `current`, the newest position, which `value` later walks back from. So it keeps its own `add`, which sets `current` and then calls the base `add` explicitly. That still runs `enter` and `entered(*this, i)`, as before. One thing needs care: `entered` receives `*this`. It probably calls back into the accumulator, so I should check it doesn't depend on the moment's `add` being the one that runs. Tests should show that mean, sum and moment results are unchanged in both the plain and the precise form, including with invalid values and constant windows.